Scan log folders that belong to a saved scan record can be lost. A failed scan can give back a folder number already used by a recorded scan. A counter that has fallen behind, from a damaged config file or an older run that stepped back, can reuse a recorded folder and empty it. Recorded scans' folders must never be handed out again or wiped, because users lose their kept logs.

Today the catalogue hands out numbered log folders from a counter that is kept in the "config" file. StepCounterBack returns the last number when a new scan fails, and an earlier test shows that folder numbers get reused on the next run and are found emptied. That is fine for abandoned folders. It is wrong when SaveScanRecord has already put a scan on record for that folder. Stepping back then lets the next scan take the kept folder, and BeginNewLogFolder empties whatever it lands on. A counter read from a damaged config, or one left behind by an earlier step-back, has the same effect. I'll make StepCounterBack refuse to drop below a number that a saved record uses. I'll also make BeginNewLogFolder skip over any number tied to a recorded folder and move on. Checking only the config value would not be enough, since the value itself may be corrupt. So I need to check it against the records.

The test keeps a filled folder under number 1. It checks that stepping back leaves the counter at 1. Then it resets the singleton, zeroes the counter in config, and begins a new folder. The new folder should be "2", and the kept file should still exist.